Ping workers write their output and event lines through process-wide targets that someone has to register before any worker starts and clear afterwards. Tests do this in their fixture constructor and destructor, and the loopback test does it by hand. If a test forgets, or two users set the targets at different times, the lines go to the wrong place or are quietly dropped. Each ping worker should instead be told where its output and event lines belong when it is created, so nothing global needs to be set up or torn down.

Right now the ping worker's translation unit keeps two file-level pointers, OutputLines and EventLines, filled by SetPingLogTargets. AddOutputLine and AddEventLine post work through Application.Synchronize. The output line is dropped when no target is set, and the output is cleared when it holds more than kOutputCap (500) lines. The event line is likewise dropped when no target is set. The test fixture calls SetPingLogTargets(&output, &events) in its constructor and resets it to null in its destructor. The loopback test does the same around its single worker. This is hidden shared state: the line destinations are invisible at the place the worker is created.

My plan is to give the TPingThread constructor one more argument, a TPingLines value that it stores in a member. The worker reaches its destinations through that member instead of through globals, and the setter and the two pointers go away. I am choosing a value that bundles both targets over two more raw pointer parameters. That keeps the constructor signature short and puts the cap-and-clear rule in one place next to the line handling. Neither file-level constant stays in the worker file. The separator moves to kWorkerSeparator, so the two separator writes in Execute and PingTarget change with it. The cap and clear rule still needs a new home beside the line handling.

For the tests, the fixture builds its bundle through a Lines() member that calls PingLinesOf(&output, &events). Ping stops being static because it now reads the fixture's members. The stop-request test passes Lines() to the worker it creates directly. The loopback test calls PingLinesOf directly on its local recorders. The destructor keeps checking that nothing was added off the main thread, because the Synchronize marshalling still has to hold. Every other place that creates a TPingThread, probably in the main form's queue code, also has to pass its memo and event list; I still need to look at that.

One edge case: a worker can outlive the code that created it, because it frees itself. So the bundle it copies must not point at recorders that die first. In the tests each Ping call waits for WM_PING_FINISHED before returning. The tests should confirm that the output and event lines still arrive in the right recorder and that the over-500 clearing still behaves the same. They should also confirm that with no global setup at all, nothing is lost.